Opening an R-matrix document that has been edited by hand, or is malformed, can leave the window in a state no user could reach from the screen. Several calculation modes can be chosen at once, or none, and input boxes can be hidden. A calculation then runs on a mode that is not shown or on values the user cannot see. On open, such a document should be brought back to a state the window can show. The user should get a notice that says what was corrected, and the document should count as changed so that Save keeps the corrected form.

Today, opening a file in mnuFileOpen_Click calls DocumentIO. If the file is accepted, it sets the file name, after documentRestored has rebuilt the results header row and redrawn the chart. Nothing checks that the five Option1 radio buttons have exactly one member checked, or that the Text1, Text2, Text3 and Option1 controls are visible. Whatever the file says about checked state and visibility is applied as it stands. A file with every mode set to true and every box hidden opens silently, and the window looks normal while computing on hidden inputs.

I'll add a repair step to documentRestored. It runs after the early return that clears the chart and before the header scan. If the count of checked modes is not 1, I keep the first checked mode, or mode 0 when none is checked. I set the others unchecked under a QSignalBlocker per button so no toggled handlers fire mid-restore. Next I gather all the boxes into one list, unhide any that are hidden, and count them. Each kind of repair adds a phrase, and one Info message joins the phrases with "; ". That gives a single notice rather than one per problem.

The modified flag is the subtle part. documentRestored runs inside DocumentIO, and after a successful open mnuFileOpen_Click calls setFile, which probably resets the modified state. Marking the document modified from inside the repair would then be lost. So I record the outcome in a member, repairedOnOpen_. I reset it before DocumentIO and call setModified(true) after setFile when it is set. If the open is refused, the existing path still restores wasModified. Import and other restore actions also reach documentRestored, so the notice appears there too. Only Open marks the document changed, which seems acceptable.

The test should save a document, then rewrite its five option booleans to true and its sixteen visibility flags to false. After reopening it, the test checks that exactly one message is logged, with the exact text. That text names 5 modes, keeps "Observed -> calculated", and reports 16 boxes shown again. It also checks that only Option1(0) is checked, that the Text1 boxes are visible, and that the window title ends with " *".